When the map is offline or a tile hasn't arrived, it draws the built-in outline basemap. Each view renders those outline tiles synchronously during paint and keeps its own cache. That stalls frames while panning and zooming, and it repeats the same work in every view. The outline tiles should be rendered off the paint path and shared across views. Meanwhile the map should show something sensible. The tests and the offline screenshot tool must still capture a fully drawn basemap.

Today MapView::paintBase looks each outline tile up in a per-widget QCache sized by basemapCacheBytes. On a miss it calls Basemap::builtIn().renderTile inline, and it clears the cache whenever devicePixelRatioF changes. So the first paint of any new area blocks on rasterising coastlines, and a second view repeats all of it. I'm moving this into one shared BasemapTiles object. It renders on a thread pool and emits tileRendered, which each view connects to update(). paintBase then asks outlines.tile(key, ratio) and draws the tile only if it is ready. While a tile is pending, I fall back to an already rendered ancestor up to maxAncestorSteps levels up. I crop the matching sub-square using the low bits of x and y, the same way the online path stretches ancestor tiles. The up <= z bound keeps it from walking above level 0. The widget's own cache and the ratio fields go away.

Rendering now finishes asynchronously, so a single grab() may show the plain sea fill or a blurred ancestor. The basemap test's colour checks would then be flaky. It needs a settledGrab helper: grab once to start the requests, wait until isRendering() is false, then grab again. The screenshot tool needs the same helper, and the animation benchmark needs the same wait, since it should warm every step first so it times drawing rather than rendering.